When a large uuencoded attachment is spilled to a work file while it is decoded and its block then turns out broken, the spilled bytes stay behind. A later attachment allocated at the same address can be mistaken for the dropped one and saved with its bytes. A failed block's spilled data should be discarded.

Today the message carries a single callback, SpillData, which takes the bytes decoded so far of an item and empties them. DecodeUUAttachments calls it once the buffer reaches kSpillBytes. When the block throws, the item is dropped, but the spill side is never told. SpilledFiles keys its work files by the item's pointer, so a later item given the same address, such as the kept original, would inherit the stale file, and Save would write the wrong bytes. A second std::function would keep two loose callbacks that must always be set together. I would rather have a small abstract interface, TmsDataSpill, with Spill and Drop. The message holds a non-owned pointer to it, and SpilledFiles implements it. The folder-decoding code then just passes &spilled. Drop closes and removes the work file and erases the map entry. It must do nothing for an item that was never spilled. The decoder calls Drop only when both a spill and the item exist, because NewItem may throw before the item is made.

A test should use a recording spill and a block several megabytes long. For an intact block, exactly one item's bytes are taken, those bytes plus what the item still holds equal the data, and nothing is dropped. For the same block with a corrupted line added after its last data line, the one spilled item is the one dropped, and the only file that results is original.eml with the input text.